The main-window picture test grabs a single screenshot, at 1200×760, in whatever language the system happens to use. It shows only a bare opened field. Now that the window has toolbars, a levels dock and on-view overlays (an information box, a scale bar, and a message card for a file the kernel hasn't written yet), the test should capture the window at a typical laptop size in both Russian and English. It should show the levels dock opened beside the view, and it should also capture the waiting-file card. That gives reviewers pictures of what users actually see, and the test should check that those overlays are visible.

Right now the test opens "wave.ex" in one MainWindow resized to 1200×760. It checks there is one frame, processes events once, and saves "main_window.png". It never sets a language, so the picture follows the machine's locale. It also never exercises the new on-view sprites or the levels dock. A single processEvents pass is probably not enough either: the pane now refreshes its HUD and labels through signal chains after opening and after a dock toggles, so the grab could catch a half-laid-out window.

I'll install qori18n and loop over LangRussian and LangEnglish, building a fresh MainWindow for each so the menus and labels come up translated from the start. I'll size it 1366×740, a laptop screen less the task bar. I'll trigger the "ID_FIELD_L" action through actionsById to show the levels dock and run processEvents a few times. Then I'll assert that sprites[InfoSprite] and sprites[FieldScaleSprite] are visible before saving "main_window_ru.png" and "main_window_en.png". Reusing one window and switching the language at runtime would depend on retranslation paths I'd rather not test here.

A second window opens "run.ex", which the kernel hasn't written yet, in Russian. It should show sprites[CardSprite] and not InfoSprite, and it saves "main_window_card.png". I need to check that the fixture actually provides "run.ex" as an unwritten file. At the end I reset the setting to LangSystem so the language choice doesn't leak into later tests that share the settings store. The test pins down sprite visibility, not pixels, so it stays stable across rendering backends while still producing the pictures.